When the app hands someone a document to save, the save step is always titled a plain "Save", whatever the document is. Callers such as the bulk product import's template download need to say what the document is. Existing sharing implementations and callers should keep working unchanged.

Today ShareService has a single pure virtual, share(bytes, fileName). The desktop implementation, SaveDialogShareService, opens a QFileDialog with the fixed title tr("Save"). A caller therefore has no way to name the document's subject on the step that takes it. I could change the existing signature, but every implementation and caller would then have to change with it. Instead I'm adding an overload that takes a title. It is virtual with a default body that drops the title with Q_UNUSED and forwards to the two-argument share, moving bytes and fileName. Implementations that ignore titles keep compiling, and so do callers.

SaveDialogShareService overrides both overloads. Its two-argument form forwards with tr("Save"), so the old behaviour holds, and the three-argument form puts the title on the dialog. The header now uses std::move, so it needs <utility>. Because there are two overloads with the same name, a subclass that overrides only one will hide the other. The test double in the bulk import test overrides both for that reason. Tests should check that the title reaches the service, and that the two-argument path still works.